Two controllers run side by side in one program (the second built with -Dfw=fw_b). Both address buffer bank 0 at the same processor addresses, so today they must take turns at the one processor window, which is moved between boards. On a 64-bit host each second-controller firmware should keep its own bank mapped for good, reached at a distance far above 4 GiB. Every word a chip, record or partner sees must stay a plain processor address.

FirmwareImage now knows its data and bss ranges, but no window offset. The board's memory windows therefore put bank 0 at the bare processor address. There is a single g_processorWindowHolder per process, and every board's bank has to swap in and out of that one window. The firmware's pointer conversions in the hw addresses header are gaining a per-image distance, BANK_WINDOW_OFFSET, which is zero for the controller's own image and on a 32-bit host. The board side has to map bank 0 at that same distance, or the firmware's pointers land on unmapped reserved space.

The image is the thing that knows its distance, because each firmware is compiled with its own, so I give FirmwareImage a constructor argument and a bankWindowOffset() accessor. The board can then pass m_firmware.bankWindowOffset() to MemoryWindows. A global lookup would be the wrong place for it, since the distance belongs to each image. MemoryWindows takes the offset, with a default of 0, and adds it in bank0(). The single global holder becomes one holder per offset, so each distinct offset keeps its window for good. Boards with equal offsets (a 32-bit host, or boards running one image) still take turns. Everywhere that constructs a FirmwareImage still needs a look, so each passes its image's offset. A test should run two controllers with different offsets and check that both banks stay visible at once without swapping, and that dAddressWord round-trips to the bare processor address.